Text entered through an input method (dead keys, compose sequences, IME commits) never reaches the editor. Only plain key presses type anything. Committed text should be typed under the same rules as keys: Latin-1 characters become their bytes, and anything else beeps and leaves the text unchanged.

Today cTextEdit::KeyTyped takes the key event's text, converts it with gui::TextToBytes, and feeds each byte of 0x20 or above to core_->Char. If any character has no Latin-1 byte, it beeps and changes nothing. Input-method commits arrive as QInputMethodEvent, not key presses. cTextWidget, the widget base, has no inputMethodEvent handler, so I expect those commits are lost. I'll split the conversion out of KeyTyped into a TypeText(const QString&) on cTextEdit, so keys and commits share one rule. Then I'll give cTextWidget an inputMethodEvent that forwards a non-empty commitString to a virtual TextCommitted hook, which does nothing by default. cEditWidget overrides the hook to call TypeText. Preedit text gets no handling yet.

A test should send a commit of "café", which should become its Latin-1 bytes, and then a commit of the euro sign. The euro commit should beep once and add nothing, so the line reads "caf" followed by byte 0xE9.